A script run by the player under --script can only tap a key combination. It cannot hold one down for a given time. That means there is no way to test behaviour that depends on a held hotkey and the keyboard's auto-repeat, such as holding Win+Delete. Scripts need a "hold <combo> <milliseconds>" step that does this.

ParseScript reads one step per line. Each verb is checked against an expected word count: "keys" takes one combo parsed by ParseKeyCombo, "wait" takes one number, and so on. Any line that fails to parse is reported with its line number. I'm adding a HOLD verb with exactly three words. The combo must parse through ParseKeyCombo, which already rejects modifier-only combos like "Win". The duration goes into step.number through ParseNumber. If the combo parses but the number doesn't, ok stays false, so "hold Win+Delete long" fails, and so does the two-word form.

For the repeats, I'd rather have a pure HoldRepeatsDue(heldMs) than put timing logic in the runner. It returns 0 before kRepeatDelayMs. From that point it returns one repeat plus one more for each full kRepeatPeriodMs that has passed. The runner can then send whatever is owed on each timer tick, and the arithmetic is testable on its own. Tests should pin 499→0, 500→1, 532→1, 533→2 and 2500→61, along with the parse cases and the error cases.